When the user opens the start dialog from the main window through "aktueller Dateiname; ändern in......" to save under another name, leaving it with "Eingabe abbrechen" or the close box ends the whole program, and the input is lost. Cancelling a name change should do only that. The dialog should go back to the main window with the project exactly as it was when the dialog opened. Also, the dialog's file-length checks should judge a project file by what its last save gave it, even when that save was cut short.

Today `NurSpeichern` prepares the dialog for the return from the main window. It empties the read part, records `eigeneDatei_` and focuses the save folder. But `cmdEsc_Click` treats every cancel the same way: it unloads the form, keeps the graphics window's place through `GrafikFensterplatzBehalten`, and goes on as the program's end. So a user who only wanted to look at or change the save name loses everything. While the dialog is open, its boxes may also already have written new names and titles into `P`, so even a plain return would show half-edited data.

I want to keep a copy of `P` when `NurSpeichern` runs. I hold it in a `std::unique_ptr<zorm1::ProjectData> zurueck_`, which doubles as the flag "opened from the main window". I restore it in `Form_Unload` rather than in `cmdEsc_Click`. That way the close box, which never goes through the button, takes the same path: copy the snapshot back into `P`, drop it, and show `frmAuswahl`. `cmdEsc_Click` then only has to unload and return early when `zurueck_` is set, so it skips the end-of-program work. `cmdOK_Click` must reset `zurueck_` before its `vb::Unload`, or the unload would undo the names the user just confirmed. I default the destructor out of line, which probably keeps the `unique_ptr`'s destruction in the source file. I would rather use a snapshot than try to undo each field edit, because the boxes change many fields of `P`.

Separately, `Laenge` uses `vb::FileExists` and `vb::FileLen` and ignores a save that was cut short. The file routines are gaining `Anzeigen::DateiLaenge`, which completes such a save first and returns -1 when nothing can be opened. I route `Laenge` through it and clamp the result at 0, so the overwrite question and the ten-byte test see the same file as the rest of start-up. `DateiLaenge` trims its argument in place, so `Laenge` takes the name by value. It now judges the trimmed name, which I think is what the other checks already do.

Edge cases: a fresh start leaves `zurueck_` empty, and `Form_Unload` does nothing, so cancel still ends the program as before. Resetting the snapshot inside `Form_Unload` guards against a second unload restoring twice. I should check that showing `frmAuswahl` from inside the unload works with the forms layer.

Tests: the Beenden test that listed `frmTitel.cmdEsc` among the ways the program ends no longer holds, so that path comes out of it, along with its comments. New tests should pin down four things. `cmdNeustart2` followed by `cmdEsc` returns to `frmAuswahl` with `P` field-for-field unchanged after edits in the boxes. Closing the dialog does the same. OK keeps the new name. A cancel on a first start still ends the program.